The memtable tunes its Tarvik graph rebuild with hard-coded parameters (m 16, ef_construction 128, alpha 1.2). Operators cannot change how the bulk build behaves without recompiling. Rebuilds should pick up their bulk-build settings from the environment, so tuning can happen per deployment. Callers should also stop reaching into the index's internal counters to update or read them directly.

Right now rebuild_tarvik emplaces the index with a literal TarvikParams and calls batch_build_experimental_v2 with only vectors, ids and slots. The build settings are fixed in this file. Meanwhile catch_up_tarvik, insert_checked and tarvik_too_dirty poke node_count and change_count as public fields, incrementing change_count in place. The index is changing so that construction takes just the dimension and the bulk build takes a BulkBuildOptions. So I'll pass BulkBuildOptions::from_environment() at the single rebuild site, rather than thread parameters through MemTable or keep a second hard-coded set here. That keeps the tuning source in one place. I'm assuming default TarvikParams now live inside the index, which I still need to confirm matches the old 16/128/1.2.

The counters are becoming accessor methods plus count_change(). tarvik_too_dirty's logic stays the same: node_count() nonzero and below saturating_mul(4, change_count()). The early return for empty ids or ids.size() >= kEmptySlot stays, as does the reset on a failed build. Every other site that increments change_count, insert_checked included, needs the same switch; I should grep for remaining field uses. Tests should check that the dirty threshold still trips the same way after inserts. They should also check that a rebuild with no relevant environment set behaves like before, and that a bad environment value does something sensible, whether that means falling back or failing the build and resetting the index.